When live capture leaves the air, the WAV decoder drops whatever audio is still sitting in the capture ring: its finalize step simply reports that nothing is left. The tail of the live feed is lost. Once capture stops, the decoder should play out what the ring held at that moment, in whole frames, without waiting. It should ignore anything written afterwards, drop a trailing split frame, and then report that it is done.

Today captureDecode reads up to blockSize bytes from m_capture, trimmed so that the carry plus the read is a whole number of frames. It hands the whole frames to the sink, keeps a split frame at the front of m_block, and calls waitForMore when the read came back empty. captureFinalize just returns false, so anything still in the ring after capture leaves is never played. I want finalize to do the same block work, but against the ring's remainder as it stood when capture left. The liveDrain member, through m_drain.input(m_capture), should give a liveInput bounded to that snapshot. I'll pull the block step into captureStep, taking a liveInput and returning the bytes read. That way decode and finalize share the carry and frame logic. The wait moves out of the step so finalize never blocks. Finalize returns true while a call took bytes, which guarantees it ends. The frame size is recorded in m_captureFrame so decode can still pass it to waitForMore. A split frame left over at the end never completes and is dropped.

A test should write a 2-byte split frame, decode it, then write the rest of a 5003-byte buffer. Finalizing until false should then yield exactly the first 5000 bytes. Bytes written after the first finalize must not appear, and a further call must stay false.